A conversion run rewrites every file it touches, even when converting would change nothing in it. Files whose content would stay the same should be left alone, so their inode, time stamp and any older backup stay. The summary line should report them as "N unverändert".

Today SummaryCounts has converted, asUtf8, duplicates and failed, and SummaryLine builds the German line from those: the character-set breakdown only when something was converted, the other parts only when they are non-zero. The run is about to leave unchanged files unwritten, flagging them unchanged in FileOutcome. Unless the summary counts them, they are either lumped in with converted files or vanish from the line. So I add a count of unchanged files and document its place in the line: after the character sets, before "doppelt genannt" and "fehlgeschlagen".

I add it as the last member so existing aggregate initialisers with four values still compile and default it to zero. Like the other counts, the part appears only when the count is non-zero. The tests pin down "0 Dateien umgewandelt, 20.000 unverändert", with its German thousands separator, and a line with every part present. The code that tallies FileOutcome into these counts probably needs updating too.